Entries whose description is enormous, such as 10 MB of text brought in by an import or a hand-edited data file, are not handled well today. They should be handled end to end. Editing such an entry's amount must keep the description byte-for-byte intact, both in memory and in the saved file. The list must keep the text inside its own row. The delete confirmation must quote only the description's start, on one line and followed by an ellipsis. Deleting must then remove the entry from the window and the file. This matters because a single oversized field must never silently corrupt data or break the interface.

The entry-command tests cover editing, deleting and cancelling through the window. They only ever use short descriptions, and nothing checks what happens to a description far beyond the dialog's normal limit. The description field trims and limits what is typed. If it is handed a 10 MB description and the user saves after changing only the amount, it could write a truncated or trimmed version back. The other pieces of this work set how that should look. The dialog shows the start of a long description read-only and leaves it untouched on save. The list lays out only a prefix so the text stays in its row. `OneLinePrefix` gives a start with line breaks turned into spaces and an ellipsis.

I want one test at the command level that ties these together through the real window flow. The dialog and list tests each check their own part, but only a test here can show that editing through the window keeps the string whole, both in the live entry and after a fresh `TStore` load. It can also show that the delete confirmation builds its message from a prefix and not the whole text. I build the description as "Receipt:\n" followed by repeated words until it reaches 10 MB, then "end". I add it with `AddEntry` to a saved store before signing in, which is the way an import would bring it in.

The edit step opens the entry with Return and saves with "3,40". If the dialog refuses and stays open, it is cancelled, so the test fails instead of hanging. I compare with `QVERIFY(==)` and not `QCOMPARE`, so that a mismatch does not try to print megabytes. To find the entry in the reloaded store I search by its new amount, 340.

For deletion, the confirmation's `accessibleDescription` must be the first 60 bytes with the newline turned into a space. They are followed by the ellipsis and the amount as "€3.40", then the fixed sentence "will be removed. This cannot be undone." The start of the description is ASCII, so taking 60 bytes matches 60 characters. I pin that 60-character prefix, the newline replacement, and that the entry is gone from both the window and the file. I also record whether the modal appeared at all, so that a delete without confirmation cannot pass silently.